When a window that is already on screen offers its solution steps, the "خطوات الحل" button gets created but never shows up, or it ends up hidden behind other child widgets such as a banner, so users can't click it. The button should be visible and on top wherever the steps are offered, whether or not the window is already shown.

As things stand, offerSteps probably creates the StepsButton as a child of the window and relies on the window's first show() to make it visible. A child added after its parent is already shown stays hidden until someone shows it explicitly. It is also placed in sibling order after existing children, and it may not get raised above a banner that was created earlier and covers the same area. The existing test offers steps before showing the window, so it never hits this. I'll make offering show the button and raise it explicitly. I won't move the button out to a separate layout, because the geometry that gets passed in is meant to sit on top of the banner.

For tests, I'll assert isVisible in the existing click test. I'll also add one that shows a window with a banner covering (0,0,300,80), waits for exposure, and offers steps at QRect(10, 50, 80, 22). It then checks three things: the button is visible, childAt at the button's centre returns the button itself, and stepsOf still returns the same source.